Two line-search tests in the mesh view suite each carry the same long block: add the faces by point index, swap the host's vertex-related-faces lookup for one that lists faces in reverse, compare every found line with the expected lines, then put the host function back. The copies can drift apart. The hub test also checks only a few starting vertices rather than every pair. I want one shared way to run this check, with both tests using it and covering every pair of vertices, so that a failure in either test means the same thing.

Right now LineSearchSortsFacesAHostListsInAnyOrder and LineSearchAroundAHubOfManyFacesListedInAnyOrder each do the same steps by hand. They map each face's point indices through the vertex list v and call sim::Documents().AddFace. They save the MQObj_GetVertexRelatedFaces entry of host::g_functions into g_hostRelatedFaces and install ReversedRelatedFaces in its place. Then they loop over vertex pairs, calling view.FindLinesBetween and comparing search.lines with LinesJoining(faces, a, b), and finally restore the entry. The only real differences are the geometry and the loop bounds. The fan test loops a and b over 0 to 4, a fixed 5 that matches its five vertices by hand. The hub test loops a over only 0, 1, 2, 3 and kRim, with b from 0 to kRim.

I plan to move the whole sequence into one free function, ExpectEveryLineWithFacesReversed. It takes the view, the vertex ids and the faces, and it gets its loop bound from v.size() instead of a literal. That removes the hard-coded 5. It also means the hub test now checks every starting vertex, not just the five it picked. The function takes const CMQObject& and reaches the object through view.object, so FindLinesBetween has to be callable on a const view. I still need to confirm that it is. If it is not, I will take the view by non-const reference instead.

I could have used a fixture helper method or a parameterised test. A plain function that takes the view is the smallest step. It keeps both tests readable as "build this geometry, then check it." The fixture already owns obj and view, so the tests just pass them in. The hub test can call AddVertices(obj, positions) directly in the argument list, because the vertices exist before the helper adds the faces that refer to them.

There are a few edge cases. Only the fan test uses a face that lists one vertex twice. The quad in the fan test, {1, 0, 2, 1, 3}, lists vertex 1 twice. The extra {1, 0, 3, 2} face in the hub test reuses rim lines. The helper must pass these through unchanged, and LinesJoining stays the oracle. The hook swap and restore now live in one place. Because the checks use EXPECT_EQ and not ASSERT, a failure does not leave the helper early, so the host entry is always restored for later tests. I will keep it that way. The failure message still names a and b as indices into v, so the output reads the same as before.

Checking all pairs in the hub test costs more, roughly (kRim+1)² searches instead of 5·(kRim+1), assuming positions holds the hub plus kRim rim points. That is probably still cheap. It is worth confirming, since kRim is meant to be large enough to pass whatever threshold the hub test targets.

After the change, the two tests should still pass, now through the shared helper. The hub test gains coverage on rim-to-rim pairs that do not start at one of the earlier picked vertices. If one of those fails, it shows a real gap in how FindLinesBetween sorts faces the host returns in reverse order. That gap was there before and is only now being tested, not something the refactor broke. The comment on the helper should say plainly that it adds the faces, reverses the host's face order, and checks every pair.